The KDTree bindings manage Python references by hand. Nearly every query path has its own try/catch that decrefs partial results, and a small helper packs and releases tuples. The two float argument checks, non-negative distance and finite ratio, are near-copies of each other. All of this is easy to get wrong: a missed decref on some failure path leaks, and a second one crashes. I want the module to own its intermediate objects automatically, so no error path can leak or double-free. Results, shapes, dtypes and error messages must stay exactly as they are today.

Today every answer type (NearestAnswer, BallAnswer, CountAnswer, KeptIndices) carries a raw PyObject*. query and query_radius each build two objects and then protect the first with a try/catch while the second is made, and the padded-list helper protects its list with a try/catch while the items are converted. pair_of takes two new references and gives them up whatever happens. In the batch paths, two ArrayResult buffers are released one at a time with the same catch-and-decref dance. The code works, but its correctness rests on matching every Py_DECREF by hand across exception edges, and each new return shape copies the pattern.

The cause is that ownership lives in comments ("new references, both given up", "pad (borrowed)") and not in types. So I'll make the answer structs hold a Ref. Their to_python overloads will take the answer by rvalue and release the Ref. Intermediate objects become Refs too: far, missing and the lists. padded_list takes the pad as const Ref& and returns a Ref. The list's NULL slots are still skipped on deallocation if a conversion throws, so the explicit catch can go. For the memoryview pairs I'll switch to the result-view header. Then a std::pair of two owned views converts as a unit, and nothing is released early.

I could keep raw pointers and factor the catch blocks into a helper. But that only moves the manual bookkeeping around, and pair_of is already that sort of helper. Owning handles make the cleanup happen in destructors, which covers every path at once. For the same reason KeptIndices goes away. statistical_inliers and radius_inliers can return the int64 result view directly, and its existing memoryview annotation should carry over, which is worth checking in the generated signatures. The two float checks collapse into one template over a rule type, NonNegative or Finite, that supplies the predicate and the message format. Distance stays an alias, so call sites that read Distance<"r"> don't change.

For this to work, Ref::adopt must accept NULL and give back an empty Ref. Then AtLeast's load and the float check can test the Ref instead of keeping a separate raw pointer. The Ref header's comment has to say this. I'm probably relying on steal to throw the pending error on NULL, as checked did, and that still needs a look. The same goes for tuple_of and for whether ResultView::release yields something CountAnswer's Ref member can take. The order in which the two padded_list calls inside tuple_of are evaluated is unspecified. That should be harmless now, because either one throwing leaves the other owned by a temporary Ref.

Some ordering must survive unchanged. query returns (distances, indices). query_radius returns (indices, offsets), with indices filled lazily through the emplace callback. The memoryview formats stay 'd' and 'q', with shape (m,) when k is 1 and (m, k) otherwise. The refusal texts must read exactly as before, for example "r must be a non-negative number, got nan" and "std_ratio must be a finite number, got inf". AtLeast's messages and its saturation beyond 64 bits stay as they are.

Tests should pin down the tuple order and types for a single Vec3d and for row batches, at k equal to 1 and above. They should check padding in the list form, with inf distances and len(tree) indices in the unfilled places when max_distance excludes points. They should check shapes and formats of the inlier memoryviews, including an empty result, and the exact error messages for nan and negative r and non-finite std_ratio. A loop of repeated queries, including ones that raise, should show reference counts on the padding objects and on the tree staying flat.